The full-screen display-mode tests ask SDL whether the display is at the player's mode. The mode is now set behind SDL's back, so SDL keeps reporting the desktop's mode and the check is wrong. The tests should check the mode the X server actually has, so they can tell whether the player's mode took effect.

Today displayModeIs calls SDL_GetCurrentDisplayMode on the window's display index and compares its width and height. That worked while SDL itself switched modes. Now the engine's mode watcher sets the player's mode while the window is in front and gives the desktop its mode back once the window is hidden or minimised. SDL's idea of the current mode probably stays at the desktop's, so this check would never see the player's mode. The rect-cover helper stops asking SDL_GetDisplayBounds for the same reason and takes its area from the caller.

The X server is the honest source. outputModeIs already reads the first CRTC's size through XRandR, using the test's observer connection. It lives in a header that some other tests include, so I move it, together with the Xrandr include, into the shared helper header so this fixture can use it too. The new two-player tests should pin down two things: the player in front plays at its mode, and the desktop's 1920x1080 comes back once both players have ended, in any order, including when one is killed by SIGKILL.